The menus and the tool bar offer every command as if it works, but many commands are not built yet. Choosing one does nothing, and the user cannot tell beforehand which ones are live. Commands that are not built should look unavailable. Their menu items should be greyed, including the tick and the shortcut text. Their tool bar icons should look faded. They should not be selectable by mouse, arrow keys, hot letter or icon click. Separately, picking a title after F10 gives no guidance. The status line should say which keys to use, and Down should open the menu just as Enter does.

Today the menu code knows only one reason an item is unavailable: its state byte says ITEM_GREYED. draw_item greys the label on that test alone. first_enabled and the mouse hit-test in select_menu skip only those items. The hot-letter loop ignores greying entirely and picks any item whose redkey matches. draw_menubar draws every visible toolbar icon the same way. menu_area_check returns the icon's command code on any press. None of this knows whether the command behind an item or icon actually does anything yet.

The knowledge of what is built lives in the main loop's command table, in another module. The menu code should not depend on it directly. I'll add a function pointer, command_built_hook, that the program sets after init_commands. When the pointer is null, every command counts as built, so the existing tests keep passing unchanged. A small built(code) wrapper hides the null check. item_enabled combines the state test with built(item_code(it)). Then draw_item, first_enabled and the mouse hit-test all switch to item_enabled and stay consistent.

The hot-letter case is subtler. Hot letters currently choose greyed items on purpose, so I keep that behaviour and add only the built check there, not the full item_enabled test. When an item is drawn greyed I also grey the tick mark and the shortcut text, so nothing on that row keeps its normal colour. The palette numbers 47, 254, 253, 252 and the bar colour 236 are scattered as literals. I'll name them in one enum and use the names throughout, including the draw_title calls.

For the tool bar, a separate faded image per icon would be heavy. Instead, after putting the image, I overwrite every other pixel in a checkerboard with the bar colour. The width and height come from the image's first four bytes, each stored value plus one, matching how the hit-test sizes icons. On a click, menu_area_check still consumes the press, clearing button_status and setting ignore_button, but returns 0 for an unbuilt command. That way the click does not fall through to the map.

For pick_menu, I'll set a status-line help string on entry and clear it on exit, and accept KEY_DOWN as well as KEY_ENTER to open the menu. The startup code needs to set the hook before the first draw_map so the first screen already shows faded icons. The header needs an extern with a comment explaining the null meaning.

Tests should pin down several things. After F10, the current title shows highlighted with black text and red hot-letter pixels. The captured status text mentions "Enter or Down", and the helpbar is null afterwards. F10 then Down opens File, and Right then Down opens Edit's drop-down. Then, with the real hook installed, an unbuilt item is drawn in the greyed colour, arrow keys and the mouse skip it, and its hot letter does nothing. Its icon shows the checkerboard of bar colour, and clicking the icon returns no command.